The test fixture struct that describes a libjpeg encode, currently `JpegSpec`, has a name that says little. "Spec" could mean a description of the image, of a decoder expectation or of the JPEG standard. What it actually holds is how libjpeg is to code an image: size, colour, quality, sampling, restarts, Adobe marker, progression and table choice. I want it renamed to `JpegCoding` everywhere it is used, with the helpers' parameters and local names following suit, so readers of the reference tests, fuzz seeds and benchmark see at once what the value is for. Behaviour must not change.

Today the reference fixtures declare a `JpegSpec` struct. It carries width and height, a `JpegColour`, a quality, per-component `sampling` pairs, `restartRows` and `restartInterval`, an optional `adobeMarker`, and flags for `progressive`, `scanPerComponent` and `optimisedTables`, plus `components` for the no-colour-space case. `encodeWithLibjpeg` copies these into a `jpeg_compress_struct`, and `pixelBytes` uses the colour and component count to say how many bytes each input pixel takes. Every caller builds one of these, usually with designated initialisers, then calls `cameraImage` (or, in the flat-tile test, `flatTiles`) and `encodeWithLibjpeg`.

The problem is only the name. "Spec" does not tell a reader whether the value describes the expected output, the image content or the encoder settings. In the decoder tests the word sits right next to libjpeg decodes and expected bytes, which makes it easy to misread. `JpegCoding` names what the struct is: the coding libjpeg is asked to perform. I will also give the struct a one-line doc comment, "How libjpeg is to code an image", and reword the `pixelBytes` and `encodeWithLibjpeg` comments so they speak of `coding`.

I could keep `JpegSpec` as a type alias so that existing call sites compile untouched. I would rather not. Two names for one type leave the vague one in circulation, and every user is inside this project, so a full rename costs nothing beyond editing the call sites. For the same reason I rename the parameters and locals from `spec` to `coding`, and in the benchmark `kSpec` to `kCoding`. The old word should not survive as a variable name.

The field names and their order stay as they are. That matters because callers rely on designated initialisers, which must follow declaration order, and none of those initialiser lists should need touching beyond the type name. The longer name does push some lines over the column limit. `kRgb` and `kRowRestarts` in the decoder test, the `ASSERT_EQ` size check in the flat-tile test, and the `encode` helper's call to `encodeWithLibjpeg` all need rewrapping. That is formatting only. The `using` declarations change too, and I will keep them in alphabetical order: `JpegCoding` sorts before `JpegColour`, so it moves up a line.

Beyond the decoder test, the rename reaches the fixture header and its implementation (`pixelBytes`, `encodeWithLibjpeg`), the fuzz seed generator's `Seed` struct and loop, and the benchmark's photograph fixture. I should search the whole project for any remaining `JpegSpec` or `spec.` uses tied to this struct, for example in other test files or build-time tools, since one straggler would break the build.

No new test is needed because nothing behaves differently. The existing reference, flat-tile, transform, stepped-over and cut-data tests are what should pin this down. They must compile against the new name and pass as before, and the seed generator should write the same bytes for the same seeds. If any expectation shifted, something other than a rename would have slipped in.